The layout engine reads a single record source and every report and subreport prints those same records, whatever pipeline it names. A template with orders in the main report and a subreport over order lines is therefore wrong: the subreport repeats the order records instead of printing its own lines. The subreport also cannot print only the lines belonging to the current order. I want each report and subreport to print the records of its own data pipeline. A linked detail set should give only the master's matching rows, unless the subreport asks for all data. A report with no pipeline should print its bands once. The render command should accept several data files and links so real master–detail templates come out right.

The Layouter constructor reads the one RecordSource into fields_ and records_, a flat table. WalkReport then takes a begin/end range of indexes into it. Data(record, …) points the DataContext at records_[record]. GroupField looks a break field up in fields_ by a case-insensitive compare, and the calc accumulation indexes records_ directly with renderer_->FieldOf. A subreport in EmitBand simply recurses with the same range, or with the single record for a detail band. Nothing looks at Report::dataPipelineName, so the pipeline a subreport names has no effect. That is the root of the problem.

I'll take a vector of PipelineData and hold the sets in a RecordSets. I'll keep one cursor per set, which is the record that set is currently on. A walk then carries its set index and an explicit list of row indexes in place of a contiguous range. An explicit list is needed because a linked detail set yields scattered matches, e.g. lines 0 and 1 for order 1. Positions within that list stay contiguous, so group ranges and lastRecord keep working on positions, and the key lambda maps position to record. The DataContext now gets the current row of every set, so a DBText bound to another pipeline can resolve. A set nobody traverses shows its first record. FieldOf has to return a set/field pair, and the renderer takes the sets in place of a fields vector; that needs a look in band_renderer. The SameName helper goes and the shared ASCII comparison replaces it.

The subreport logic moves into WalkSubreport. An empty pipeline name gives one pass with row -1. A subreport on the same set as its parent, whose pipeline names match, gets the slice of the parent's rows that the band stands for: the record for a detail band, the group for group bands, otherwise all. A different set gets Matching against its master's current row, or every row when traverseAllData is on. An unknown pipeline only gets a note when the sets are named. This keeps the old single-source overload working: it wraps the source as one unnamed PipelineData. The same-pipeline check matters because a name like "dmOrders.plOrders" must resolve to set "plOrders"; the case-insensitive "PLORDERS" in a link must resolve too. I'm assuming Find and SamePipeline handle the module prefix; I should check that.

The cursors carry a subtle risk. A nested subreport on the same set moves the shared cursor. So before preparing each band part I reset the set's cursor to the band's own record, and the walk sets it per record before accumulating calcs. flowRecord_ now records the main set's cursor at Push time rather than a passed record. Page bands set the main cursor from that. After the walk I clear all cursors so other sets fall back to their first record. Calcs skip rows of -1, so a pipeline-less report's single pass doesn't count a phantom record. That pass gets a note when it has a detail band.

Beyond this file, the header gains the new overload and documentation. The render tool needs repeated --data options plus --link. Test helpers must give SmallPaperReport a pipeline "Data", and the inline-subreport test needs its child on the main pipeline, since an empty name now means "print once".

Tests should cover orders and lines in three cases. Unlinked, every line prints under every order with a total of 7. Linked on Id→OrderId, with an integer against a float key, A gets x and y totalling 3 and B gets z totalling 4. With traverseAllData the link is ignored. A report without a pipeline should print its bands once, and a field from an untraversed set should show that set's first record.